Some of the test code is not laid out the way the project formatter would lay it out. Two places wrap a long expression by hand in a style that differs from the formatter's. Running the formatter over the file therefore produces a noisy diff that hides real changes in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In the test fixture, RecordingSoundPlayer::NameOf loops over a braced list of wave names ("LOGO" through "W_BDMOVE"). The loop breaks that list partway through, so "W_BDMOVE" sits alone on a continuation line. ClickCell passes each point to OnLButtonDown and OnLButtonUp, and each call splits the point after its x coordinate. The formatter wants something else. For the loop, it breaks after the colon and keeps the whole list on one indented line. For the calls, it breaks after the open parenthesis and keeps each point literal intact.

I reflow only those spots to the formatter's layout and leave the tokens alone. The name list, its order, the 40-pixel cell arithmetic and the +20 centring all stay as they are. I don't touch any other wrapping or pick a different style, because the aim is for a formatter run to come back clean. A header in another file is also being realigned: its trailing comments now line up with the longest declaration, m_screen. Nothing new needs a test. The existing tests should still pass and record the same sounds and clicks, and a formatter check on the file should report no differences.